Two problems in the backup export. Calling MakeBackup directly, without going through CreateBackup, starts writing with no staging file open, and the user gets no clear explanation. Separately, deciding which tables are views gets slower as a schema grows to many tables and views. I want a plain error in the first case and a faster view check, with the export order unchanged.

ExportTables asks ViewNames for every name that SHOW FULL TABLES reports as a VIEW. It then walks FTableList and splits the names into base tables first and views after, so views come after the tables they depend on. ViewNames returns a QStringList, so each membership check in that loop is a linear scan. With many tables and many views the split costs roughly tables times views. The list is only used for membership, so I'll have ViewNames build and return a QSet<QString> instead. The order still comes from FTableList, so the script comes out the same; only the lookup gets cheaper. Duplicate names cannot matter because the set is only queried.

MakeBackup currently takes a worker's query and goes straight into ExportTables. If the writer was never opened, which is what CreateBackup normally does, the first write probably fails with an obscure system error or worse. I'll use the writer's new open-state check and throw a std::runtime_error with a message telling the caller to use CreateBackup. I'll raise it inside the existing try, before any query runs. I still need to confirm how MakeBackup's other handlers report a runtime_error, so the message actually reaches the user. Tests should cover two things: calling MakeBackup without CreateBackup reports that message, and a schema that mixes views and tables still lists every base table before any view, in list order.